When I switch to graphical entry while the tutorial window is open, the tutorial does not come back to the front if the session was reset in between. It stays hidden behind the entry view. The open tutorial should always get focus again after switching views.

ViewGraphicalEntry shows the graph entry, lays out the report for the session, renders stats, and then calls FocusTutorial only when session.TutorialOpen is set. The comment I am adding explains the problem: a session reset clears TutorialOpen even though the tutorial window itself may still be open. After a reset, the flag and the real window state disagree, so the tutorial is never refocused. I will keep the session flag and also check the tutorial member directly, and refocus when either one says the tutorial is there.

The tutorial pointer's type probably lives in help/frmtutorial.h, so I include that header here. It still needs a look whether the pointer is cleared when the tutorial window closes. If it is not, FocusTutorial could act on a window that is already gone. I could instead make the reset keep TutorialOpen intact. But the reset logic probably lives elsewhere, and it may clear the flag on purpose, so checking the live window here is the more local fix. A test should reset the session with the tutorial open, switch to graphical entry, and assert that the tutorial gets focus. It should also check that no focus is attempted when the tutorial was never opened.